When a line, call or subscription uses a very long SIP address, the stack cuts it, loses the user part, and then fails while answering a digest challenge. A huge address can also stall parsing for minutes. Such addresses should be refused up front with a clear reason instead.

The stack writes addresses through a fixed 1024-byte buffer and reads the cut text back. An overlong address silently loses its user part, and the failure only shows up later as a missing user during digest authentication, far from the cause. I want one check in this shim layer, next to sipx_uri, that callers run before handing an address over. It reports whether the address fits and, if not, sets a `problem` string. I am setting the limit at 512 rather than 1024, because header formatting adds parameters on top of the address. Enforcing the limit at the point where each line, call or subscription is created is probably cleaner than patching the stack's buffer.

The check has two overloads. One takes raw text and measures it before any parsing, since the stack's parser takes minutes on a huge input. The other takes a LinphoneAddress and measures the text the stack itself writes, because escapes make an address longer than its input. Call sites that create lines, calls and subscriptions still need a look so that each one uses the check and surfaces `problem`. Tests should cover text exactly at kMaxAddressText and one byte over, and an address that only exceeds the limit once escaped. They should also show that oversized raw text is rejected without waiting on the parser.